The randomized write-stress test checks the status code of every engine operation, but it never checks what the user is actually told. A failed command could show the wrong text, show nothing, or show its message twice. A successful command could show a spurious message. None of these would be caught. I want the stress test to also verify the user-facing report for each command: exactly one message, matching the failure's status text, when a command fails, and no message when it succeeds.

Each engine operation in the stress fixture goes through RunEngineOp and then EndCommand. The test asserts that StatusCode is cleared and compares the returned status against the expected outcome. It also tallies statuses and disk-full events. Nothing observes the UI side, though. Whatever EndCommand reports to the user goes to whatever window system is installed, and the fixture never installs one it can inspect. So a regression in message reporting would go unnoticed.

I plan to give the fixture a HeadlessWindowSystem member and install it in SetUp with SetWindowSystem, after the hfsutils skip check. The headless system probably counts messages and keeps the last text, because I rely on messageCount and lastText. That needs a check in ui/window_system.h. Before running each op, I record messageCount. On success I expect the count unchanged. On failure I build the expected string with StatusMessage into a 96-byte buffer and compare it with lastText using EXPECT_STREQ. I also expect the count to have risen by exactly one. Checking the count delta matters alongside the text, because a duplicated report would still leave lastText correct.

I place the failure check right after the status tally and before the disk-full branch, so every failing status is covered, disk-full included. I compare against StatusMessage rather than hard-coded strings, so the test follows whatever wording the status table defines. Whether 96 bytes is always enough should be confirmed against the longest message; StatusMessage presumably truncates safely. The per-instance ws_ keeps the state isolated per test.